The four-button demo tour — set address, query address, query resistance, query voltage — lives entirely inside the demo program's own source file. That covers the expected reports, how a button press is driven, and how a report is checked and printed. Nothing else can run the same tour or reuse its checks. I want the tour available as a reusable piece of the app, so other entry points, such as a test or another demo mode, can drive the window through the same steps. The demo's behaviour and printed output should stay exactly as they are now.

Right now the demo's main file does everything for the tour. It defines the `TourStep` struct and the `kTour` table of four steps, each with a label, a button objectName, optional typed text, the expected report byte for byte, and a wait. It also holds `Print`, `Indented`, and `RunStep`. `RunStep` finds `addressBox` and the named button with `findChild`, types into the box with QTest, clicks the button, and waits with `qWaitFor` until the log changes to something other than the measuring note. It then compares the result to the expected text. `RunTour` sets up the window and loops over `kTour`, counting how many steps come out right.

The trouble is that none of this can be reached from anywhere else. It sits in an anonymous namespace in a file that also owns `main`. So if a test or a second mode wants to run the same four presses, it has to copy the table and the step runner, and then the two copies can drift apart. The expected reports are meant to check the tool independently of its code, which makes them worth keeping in one place.

I'm moving the tour into an `app/tour.h` module under a `karvello::tour` namespace. The demo will call `FourButtons()` to get the steps and `RunSteps(form, steps)` to get the count of right reports. It will take `total` from `steps.size()` rather than `std::size(kTour)`. `Print` moves there as well, since `RunTour` still uses it for the "window did not become the active one" message and the final summary, so the demo pulls it in with a using-declaration. The alternative is to expose only the table and keep `RunStep` local. I'm not doing that, because the step runner is the part other callers actually need. Having the module return the steps from a function, rather than exposing a constexpr array directly, also leaves room for other step lists later.

Once the step logic is gone from the demo, it no longer needs the `QLineEdit`, `QPushButton`, or `framing/frame_text.h` includes, so those go. `QTest` is still included; whether the demo itself needs it after the move still needs a look.

Some details have to come across unchanged. The current header prints "[n/4]" with a hard-coded 4, and the summary still says "All 4 reports are right.", so the new runner should keep that numbering for this list. It would be better if it derived the number from the list size. The measuring-note handling depends on `karvello::text::kMeasuring`, so the tour module now needs the framing text header. It also has to keep the rule that the note is printed at most once, and that a step only finishes on a log that differs from the earlier text and isn't the note. The 25 s wait for resistance covers the 19 s `measurementTime` in `DemoDetector()`, and that margin has to survive the move. `RunSteps` must still run every step even after a failure, so the count stays accurate.

A test should drive `RunSteps` against a `MainWindow` wired to the simulated detector and check that it returns 4. It should also check that a changed expected string makes exactly one step fail, and that a missing button is reported rather than crashing. Comparing the demo's printed output before and after the move would show that nothing visible has changed. The build file probably needs the new source added, and that still needs checking.